The horizon sweep walks a segment across the canvas columns in two places. The per-edge merge and the visibility check each carry their own copy of the same stepping and clamping. The two copies can drift apart, and a fix to one can easily miss the other. Resetting every mesh sight to unsure is also written out by hand at each place that needs it. I want one column walk shared by both the merge and the check, and one way to clear the sights. Every bound, chain extent and sight the sweep produces must stay exactly as it is now.

Right now `for_each_column` orders the two points by `across`, finds the first and last columns, and calls `visit(column, low, high)`. It does this for the single column when both ends share one. Otherwise it steps border by border, clamping the fraction into 0 to 1 so that heights stay on the segment even where a border rounds past an end. `merge_edge` does the same thing by hand: it swaps a and b, uses a `height_at(border)` lambda, and handles the first column, the middle columns and the last column separately. The only real extra is in the middle columns, where the edge crosses the whole column. There it also raises `top_least` and lowers `bottom_most`. That one difference is why the code was duplicated.

I'll make the walker report that difference rather than keep two walkers. `visit` gains a fourth argument, `whole`. It is false for the single-column case and for the last column. Inside the loop it is `c != first`. That matches the old merge exactly, which applied the whole-column bounds only for c from first + 1 through last − 1. The heights also match. The old `height_at(c + 1)` and the loop's `a.up + r * rise` use the same clamped fraction, so low and high come out the same in every column.

Another option is a separate walker just for merging, or a flag that turns the whole-column logic on. A boolean per call is simpler, and callers that don't care can ignore it. `sight_of` will take an unnamed `bool` and otherwise stay as it is.

One subtle point is the chain extent. `merge_edge` used to swap a and b before updating `chain_left` and `chain_right`, so it could use `a.across` and `b.across` directly. Once the swap lives only inside `for_each_column`, `merge_edge` takes the points as const references in whatever order they arrive. So the chain extent has to use the min and max over both `across` values. That gives the same result regardless of order. Chained parts still widen `chain_low` and `chain_high` per column from inside the visitor, and `merge_part` still runs for every column. I'll also tidy the walker's comment so it speaks of the segment, not the edge, because it now serves both uses.

The repeated resets of `along_x` and `along_y` to `Sight::unsure` move into a `make_unsure` member of `MeshSights`. `sweep_horizons` calls it on entry, and so does the branch of `build_hidden_line_index` that skips the sweep. I'll also update the comment on `HiddenLineIndex::sights` to say when the sweep fills it: when the surface is one sheet that folds over itself, and otherwise it stays all unsure. I should still check whether anything else fills those arrays by hand.

Behaviour should not change at all, so the existing tests are the main check. `AgreesWithTheSearchOnManyViews` covers the bounds across many views. Any change in `top_least` or `bottom_most` would shift sights there. The straight-down test should make sure the sweep clears what it held earlier, and not just that a fresh index starts unsure. I'll reword its comment to say so. A useful extra case is an edge passed with b left of a and chained set. It should produce the same chain extent and bounds as the same edge passed the other way round. An edge that spans exactly two columns is also worth a case, since it has no whole column at all.